When a window holding a splitter is made smaller than the spot where the bar was last dragged, the bar ends up past the content area's lower or right edge. It is then hidden and cannot be grabbed again. Shrinking the window should pull the bar and the controls after it back into view, as a drag would, without shrinking any control before the bar below zero.

Today Kelo_Splitter moves only in Event_MouseDrag. There it trims the step with boundedStep, grows or shrinks the controls before the bar, shifts and resizes those after it, and moves itself. Nothing reacts when the container shrinks, so the bar keeps its distance from the top or left edge and can fall outside. I'll pull that drag body out into a moveBy helper so a drag and a resize share it. The splitter then needs a hook that runs when the content area changes size, before the controls follow. At that point the after-controls' margins are still measured in the old size, so moving them back lets the ones locked to the far edge land there again.

So DesktopUIControl gets a virtual ContainerResizing that does nothing by default, and DesktopWindow's resize filter calls it, guarded, on every UI control. rememberMargins must then use the size the control last followed, not the window's current size, which can run ahead during a resize. That size starts at -1, so it falls back to the window's size before the first follow. The splitter's orientation is taken from its shape: it is vertical when narrower than tall, and if width equals height it does nothing. It acts only when its far edge passes the new room. Tests should check that a shrunk window brings the bar back inside and that before-controls never go negative.